The import dialog leaves the threshold sliders, the contrast slider, Dither and Bright enabled whatever conversion method is picked. These settings only affect the classic conversion (the first entry in the method list), so with another method, such as the perceptual one, the user can move controls that do nothing. Those controls should be greyed out whenever a non-classic method is selected and become usable again once the classic method is chosen, including when Auto switches back to it. The dialog should be honest about which settings matter for the current method.

Right now `EnableImportControls` ties everything to one fact, whether a source is loaded. Every slider from `TImportSliders`, plus Stretch, Dither, the filters and the method combo, gets `setEnabled(loaded)`. Contrast is further limited to Dither being checked. `m_bright` is not touched there at all. Changing `m_method` only calls `ConvertImport`, so picking a method never changes what is enabled. `ConvertImport` also re-enables contrast purely on `m_cbDither->isChecked()`, which would undo any method-based greying on the next conversion.

I'll compute a `classic` flag, true when a source is loaded and `m_method->currentIndex() == 0`. The per-index sliders, Dither, and contrast (together with Dither being checked) follow it. RT, the link toggles, Auto, Stretch, filters and the method combo still follow `loaded`, because they matter for every method. Auto has to stay enabled so it can switch back to the classic method, and the method combo obviously must stay enabled. Bright follows only the method index. That keeps its current independence from the loaded state while greying it out for other methods. Conv keeps its existing rule. The same method condition has to go into the contrast line in `ConvertImport`, or it would re-enable contrast right after I disable it.

For the wiring, I'll replace the direct `currentIndexChanged` → `ConvertImport` connection with a lambda that calls `EnableImportControls` and then `ConvertImport`. I'd rather refresh enablement in one place than scatter `setEnabled` calls through the conversion path. Running it before the conversion means the controls already reflect the new method when the conversion happens. One edge case is Auto. It probably picks the classic method by setting the combo index, so the same signal should re-enable the classic controls without any extra code in Auto. The test will pin that down.

The test should open a picture, turn Dither off and switch to method 1. Then it should check that slider 0 and Dither are both disabled. After clicking Auto it should check that both are enabled again, alongside the existing checks that Dither ends up checked and the method is back to index 0. That covers greying on method change and recovery through the Auto path.